Every start of the program pulls in Qt's print support and, through it, the desktop print system. That happens even though most sessions never print. We would like printing and printer setup to load that support only on the first print or setup. If the support cannot be loaded, the program should still start and run normally. A print attempt should then say it could not print and give the reason in words the user understands. Opening printer setup should show a clear message instead of failing silently.

Right now this file builds the real printer from QPrinter, QPrinterInfo and QPrintDialog. SessionPrinter::print either uses the default printer or the device the user chose in setup. SessionPrinter::setup copies the chosen settings into a fresh QPrinter, runs the dialog (or the test's chooser), and keeps the device only on OK. PdfFilePrinter prints into a PDF file. Because of all this, the main program links Qt's print support directly, and that dependency comes with the executable whether or not anyone prints.

I want the print code to live in a printing module loaded through the plugin mechanism in plugins.h. That is the same way the archive readers are now reached through pluginFunction with "archive". SessionPrinter and PdfFilePrinter move there. The printer that printer() returns by default becomes a thin ModulePrinter. On each print or setup it asks pluginFunction for "zelnori_session_printer" in the "print" module and calls the returned function to get the module's printer. The module keeps one printer for the whole session, so the choice made in setup should still apply to later prints even though ModulePrinter holds no state of its own. Whether pluginFunction caches the loaded library between calls needs a look. I am calling it on every print and setup and expect that to be cheap.

One alternative is to keep SessionPrinter in this file and have it open the library itself. That would spread the loading logic across this file and would still keep the QPrinter types in the header's users. Wrapping the module behind the existing Printer interface leaves callers and setPrinter untouched. Tests that install RecordingPrinter or PdfFilePrinter keep working, although a test that names PdfFilePrinter now links the module's code itself. I will say that in the header comment.

The failure path needs care. PrintResult gains Unavailable, and printingProblem() returns the reason pluginFunction wrote into g_problem. That string stays empty while loading works. In FileController::CPRINT_Click, the error message needs a third branch: NoPrinter still says no printer is set up, Unavailable shows printingProblem(), and anything else says output failed. Setup returns nothing to its caller, so when the module is missing ModulePrinter::setup shows the message box itself. The message says the printer settings cannot be opened, followed by the problem, under the title "プリンタの設定". That way SETPRINT_Click needs no change.

The cast from the plugin's void pointer to a function returning Printer* is only sound if the module exports that symbol with exactly that signature. The module side must agree on it, and the Printer type must be the same class on both sides. A null result from make() is treated the same as a missing symbol and reported as Unavailable. In that case, though, g_problem might be empty. That is worth checking, or the module should never return null.

Tests should pin down several things. With the module absent, print returns Unavailable, printingProblem() is non-empty, and setup shows the critical message rather than a dialog. With the module present, a print goes through, and a printer chosen in setup is the one used by the next print, which shows that the session printer persists across the separate lookups. I also want a check that starting the program and doing nothing with printing never loads the printing module.